When the session ends with SIGTERM or SIGINT, the program only quits once its event loop hears of the signal. If it is stuck in a call that never returns, it ignores the signal and runs on indefinitely. It should still end promptly, after a short grace period or on a second signal.

Today the handler sets the requested flag and writes a byte to a pipe that the event loop watches. Nothing acts on the signal if the loop is never reached, for example when the main thread blocks inside a library call. Repeated signals only add more bytes to the same pipe. I want a second, independent path. A detached thread, started once from installHandlers, keeps SIGTERM and SIGINT blocked so that foreign handlers never run for them. It reads the signal number from its own pipe, which the handler also writes to. It then waits up to GraceMilliseconds. If ForgetTerminationRequest has not advanced the forgotten counter by then, or if another signal arrives first, it calls _exit with 128 plus the signal number.

I use a counter instead of a flag so that the program block can run again in the same process. A signal that arrives after an orderly end starts a fresh wait instead of killing the process. ForgetTerminationRequest must therefore mean "ended in an orderly way", and its header comment has to say so. The file comment should describe the grace period too. The test runs a child that catches the signals and then blocks on read. It sends one SIGTERM, and in a second round two SIGTERMs spaced apart so the system does not merge them. In both rounds it expects a normal exit with code 128+SIGTERM.